The exported StartUpLoad call is still a stub that always fails, so nothing listens for terminals uploading records and the upload page shows nothing. It should start a real listener whose records appear in the window, and the export tests should match.

The export test that checks failing calls report a count of 0 still treats StartUpLoad(8001) as a call that is not provided yet and expects it to fail. Once StartUpLoad opens a listener, that expectation is wrong. Worse, keeping the call there would make a unit test bind a port and start receiving from terminals as a side effect. So I take StartUpLoad out of this test. It probably deserves its own test that drives the upload page and listener, rather than a one-line failure check.

That leaves calls that fail for concrete reasons rather than for being missing. Handle 1 has no link. ReadAllRecord is given null buffers, and GetQRCode and SetWaterDevParam get "{}" with no members. I rename the test and rewrite its comment to say that. The assertions stay as they are, including that count is reset to 0 and the QR and water-param calls return non-zero, so a caller paging until the count runs out still stops.